Finding the transparent margin on the left and right sides of a decor bitmap is slow on large images. These two side checks read the alpha channel down each column, jumping between rows for every pixel, while the top and bottom checks do not have this problem. I want the left and right checks to run faster on big frames and to return exactly the values they return today.

Today CheckLeftTransp walks x from 1 upward and, for each column, reads every row from 1 up to the height until it finds a zero alpha byte. CheckRightTransp does the same from w - 1 downward and returns w - x. Each inner step calls RowAddress(y) and reads a single byte, so the whole scan strides across memory. On a large frame whose transparent hole sits far in, it reads almost the whole bitmap in the worst possible order. The answer is only a column index: the leftmost (or rightmost) column at 1 or beyond that holds a zero on any row from 1 onward. So I can get it row by row instead. I keep a running best column, and in each row I read from the outer edge only up to that best, since anything beyond it cannot win. The scan stops early once best reaches 1 on the left or w - 1 on the right. The result is the same column the old search finds, but it is read along each row's memory.

The edge cases must stay the same. With no transparent pixel, best stays at w on the left and at 0 on the right, and both return 0. Width or height of 1 or less gives 0, as before. A test should place holes on rows below the first hole row, at columns further out than the first hole's, so that a scan that stops at the first row with a hole gets the wrong answer.